Qt's built-in texts, such as file dialog labels and the buttons of question boxes, still come up in English while the rest of the program speaks Russian. They should be Russian too. A project given on the command line is opened before the maximized main window has its real size. Dialog positions should be remembered reliably when the program closes.

Today main sets the C numeric locale and the organization and application names, builds the frame, calls showMaximized, and then passes the joined command-line arguments straight to app.openCommandLine. Then it returns QApplication::exec() directly. Nothing installs a translator, so Qt's own strings stay in English. The project opens while the maximized size is probably still pending, because showMaximized only queues the resize. I plan to load the Russian qtbase catalogue from Qt's translations path into a QTranslator that lives on main's stack for the whole run. If the catalogue is missing, the load simply fails and the English texts stay, so startup does not break. After showMaximized I call processEvents once so the window takes its real size. The command line then goes through openStartupProject with the frame, so the new geometry code can place things against real sizes.

The frame now owns a GeometryWindows object that records dialog positions as the dialogs are destroyed with the window. Those writes land in a settings store that is a local in main, declared after the frame. Locals are destroyed in reverse order, so the frame outlives nothing it depends on only if I unhook the store first. So after exec returns I call frame.setLayoutSettings(nullptr), then return the exit code. Tests should check that the translator installs when the catalogue exists and that a command-line project opens at the maximized size. They should also check that closing does not write through a dangling store.